In the batched search, each query's band is seeded from a sample of the index's stage-1 rows. Each query scores those sample rows on its own, and the rows lie far apart in memory. With the 512-bit group scan available, that sampling step should form the sample pairs for all queries of a group together, sixteen rows at a time. The sample rows should be gathered once per batch and shared by every group. The resulting pairs must match what the full scan would produce for the same rows.

Today search_group starts each query's band with kBandSample. It then walks rows 0, stride, 2·stride and so on, prefetching each row a few ahead and computing every query's key one row at a time. Every group in a batch repeats this over the same scattered rows. I want a one-time copy of those rows, gathered by several threads: their int8 codes, e1 residuals and, under L2 only, their vn_eff norms. Each group can then run the existing 512-bit scan over the copied block. The scan template already takes rows [begin, end); adding an id_stride lets the ids come out as row number times stride, so they are the index's real row ids. I prefer reusing it to writing a separate sampling kernel. Because sampling is cheap this way, I want a larger sample when the wide path runs, 4 * kBandSample. The header comment should say why: the band comes out narrower and fewer pairs have to be carried.

Edge cases: the kernel covers only 16 * floor(ns / 16) rows and returns that count. search_group's scalar loop has to start from that count to handle the tail. The GroupQueries setup has to move above the sampling step. bands.start needs the sample size. The sample stays optional, so the non-wide path keeps its current behaviour. A test should copy every third row and check that each pair equals the pair the full group scan gives for row 3·j.